When a page is printed while its zoom is still settling, it can come out shrunk. This happens when the engine applies a new zoom late, the window resizes, or the printer's paper only becomes known as the page loads. The page is then measured for print at the wider width its window had for a moment. Printing the same page again should give the same sheets as a clean print: the same page count and the same text size. It should not depend on when the zoom happened to take hold.

Today PageRender runs the print preparation script as soon as the setup is known. The script measures the page at whatever innerWidth the window has at that instant. EnginePage fits the zoom so the view shows layoutWidth_ CSS pixels, but the engine applies a zoom asynchronously, and a document may set its own zoom as it loads. So the script can measure a window that is wider in CSS pixels than it will be. The page then fits to that width, and the text prints smaller.

My plan is to let the render ask the page for its window width each time it prepares. I'll pass a fitWindow callback in PageRender::Inputs that re-applies the fitted zoom and returns the expected CSS width. EnginePage splits fitZoom into fittedZoom and fittedWindowWidth so it can supply that callback. The script takes a windowWidth. If innerWidth differs from it by more than 2 px, the script returns {windowWidth: innerWidth} and leaves the page alone. probed sees that map and re-asks after 50 ms, calling the callback again each time. That way a zoom the page resets mid-wait is fixed again. A fixed delay would be fragile, and zoomChanged signals don't tell me when layout catches up; asking the page directly does. The wait is capped at 2000 ms by a QElapsedTimer. Past that, windowWidth becomes 0 and the page prints at the width it has, so a page that never settles still prints. prepare must also fail cleanly if page_ has gone.

Separately, a new view should start at the stack's size, so the first document isn't laid out for a tiny window and zoomed twice. For the test, I'll print an entry once to get a baseline. Then I'll hook every view's page in browserStack to set zoom 0.25 on loadStarted and loadFinished, and print again. The second job must have the same PDF page count as the first, and the same height for the marker word.